Several source files, including the keyboard-filter tests, the filter functions and the database fixture helpers, have drifted from the project's clang-format style. Some were wrapped by hand, and some keep compact layouts the formatter rejects, such as one-line switch cases and one-line QTest data rows. Because of this, running the formatter rewrites unrelated lines, and every later edit picks up formatting noise. Bring these files into line with the formatter's output so that re-running it changes nothing. Program and test behaviour must stay exactly the same.

I run the formatter over the filter tests and look at what it rewrites. In PruebaFiltros, acentosSoloEnTextoLibre loops over a braced list of TipoFiltro values that someone aligned by hand after the opening brace. The data functions for tecleado and pegado put almost every QTest::newRow on a single line, with the typed input and the expected box contents chained by operator<<. The formatter accepts neither layout. It breaks the loop header after the colon and refills the list. In the row chains it puts each string literal that directly follows another literal on its own continuation line, aligned under the first <<.

These lines differ only because they were written by hand. The filter implementation has the same problem. Its switch in FiltrarTecla keeps `case X: return ...;` on one line. FiltrarTeclaDecimal and FiltrarTexto are spread over three lines where one would fit. The boolean conditions in FiltrarTeclaCorreo and FiltrarTeclaLote wrap earlier than the column limit requires. The fixture code that seeds TblMovimientos, TblProgramas and the other tables, and the helper that builds a TblMovimiento row, also differ from the formatter's output.

I am not going to change the configuration to fit the existing code, and I am not going to tidy these spots by hand. Either way the mismatch comes back the next time someone formats a file. I apply the formatter's output as it is. Some of that output is a bit less compact. The data rows split across two or three lines, and the nested ternary for MvsId in the fixture helper becomes a stacked chain. I accept that, because if I hand-edit any of it, the next run of the formatter would just undo my edit. I keep the comments where they are, for example the note that the cursor stands after the second character before the paste.

The edge cases are in the string literals. They have to come through byte for byte. Several contain non-ASCII letters, such as "ñandu 7 perez", "ÑANDU  PEREZ", "d'Ávila" and 'MARÍA', 'ÑUÑEZ'. Some contain escapes like "x'y\n1ñ", " 1,234.5\t" and "\r\n". Some carry meaningful whitespace, such as the trailing space in "AV. 6 DE AGOSTO, #12 (50%) " and the double space in the Letras row. The row names passed to newRow must stay the same, because they identify the data rows in test output. The row order and the column order must also stay the same: tipo, tecleado and caja, plus the original box and the cursor for pegado. The formatter should leave literal contents alone, but I still compare each literal before and after the run.

The same pass goes over the other files named above. The split SQL QStringLiteral calls move onto their own indented line under Ejecutar, and the concatenated pieces stay adjacent so the statements do not change. The initializer list for the movement row becomes one entry per line. Every key and value in that list, such as MovCos "1" and MovVal "0", must stay unchanged. No identifiers, signatures or logic change anywhere.

I am not adding any new test. The existing filter, paste and database tests should pass unchanged and should report the same set of row names. A second run of the formatter over the touched files should produce no further edits. If it does, some layout is still being fought over and I need to look at it.